On an idle link the event-loop TCP service does more system and clock work than it needs. Each ping from the hub costs two reads: one that gets the ping and one that only reports an empty socket. The hold-back scheduling also reads the clock even when nothing is due. The seen-until query is handed a current time that only the threaded service uses. An idle link should cost as little as possible per ping. It must still record correctly when it last read everything the hub sent, and busy links must keep reading until they catch up.

Today ReadAvailable loops on a non-blocking recv until it gets EAGAIN or EWOULDBLOCK, and only then stamps drainedAt_. That stamp is what SeenUntilLocked reports. So a lone ping always costs a second recv that returns nothing. If recv fills less of the buffer than it was offered, the socket has already given up everything it had. I will record the room offered before each read and mark the buffer drained when the read comes back short. The loop still goes round once more so the existing lock check and TakeFrames run on the new bytes. Then it breaks instead of asking the socket again. The EAGAIN path also breaks, so both ways out stamp drainedAt_ in one place after the loop, under the mutex. A full read keeps looping as before. Lost, paused or missing-socket states and a false TakeFrames still return without stamping, as they do now. Bytes that arrive just after a short read are not lost: the event loop reports the socket readable again.

SeenUntilLocked(now) exists only so the threaded service can answer "now". Every caller then has to read the clock even when the loop service ignores it. I am dropping the parameter. TcpThreadService reads HubCore::SteadyNow() itself, TcpLink's SeenLocked calls the new form, and the TcpService declaration and comment change to match. In the hold-back watch, `due` only matters when a hold-back is possible. So I compute `when - SteadyMs()` only in that case and skip the clock read otherwise.

A test should check that an idle ping leads to exactly one recv and still moves drainedAt_ forward. It should also check that a burst filling whole chunks is read until a short read or EAGAIN, with every frame taken. Finally, pausing or losing the link partway must leave drainedAt_ unchanged.